Almost every control on the main window does nothing when clicked or edited. Only the Refresh and Cancel buttons respond. The track bars don't update their value displays, numeric fields aren't clamped, and the dependent controls never enable or disable. The config buttons, the file browse buttons, the job list buttons, the batch file button and Start/Shutdown are all dead. The handlers for these already exist elsewhere, but nothing routes the window's events to them. Every control should reach its handler so the program is usable end to end.

Today the control dispatch table, kDispatch, already has its section comments in place: rules and clamps, folder lists and settings, file choosers and the job list, batch file, run script and shutdown. But only two rows are filled in. RefreshButton goes to OnRefreshButton and CancelButton goes to RequestClose. The include block has matching placeholder comments for rules, settings, jobs, script and run, with no headers behind them. So the event loop looks up every other control, finds no row, and nothing happens. The handlers live in their own modules; for example, the file choosers define OnInputFileBrowseButton and friends with the (App&, EventType) shape that a Row expects. They just aren't connected.

The fix is to fill the table rather than change how dispatch works. The table layout is clearly the intended design: one row per control, grouped by area. A switch, or each module registering itself, would spread the control-to-handler map across files. I'll add the headers where the placeholder comments sit: settings_actions.h for the default and config buttons, rule_actions.h for the rules, file_choosers.h and job_list.h for jobs, batch_file.h for MakeBatButton, and run_script.h for Start and Shut. The folder_lists.h include stays as it is. I still need to confirm that each header declares exactly the handler names I reference.

The rules section is the largest. It covers the deblock strength and threshold track bars and the bias track bar. It also covers the numeric edits that clamp: bias, keyframe boost, B-frame reduction, quant compression, min/max QP and QP step, scene cut, ME range, threads, the three VBV fields, bitrate variance, ref frames, rate value and max B-frames. Last come the combos and checks that toggle other controls: CQM, encode mode, size, log file, 8x8 transform, P8x8 search, subme, ME method, CABAC, audio and audio encoder. Controls that are only read when the script is built, such as FastPSkipCheck or SarWidthEdit, need no row and stay out. Each control must appear only once, because a duplicate would make it ambiguous which handler wins. CancelButton keeps RequestClose, and RefreshButton keeps its handler.

For edge cases, the handler modules probably carry their own behaviour, so wiring shouldn't change it. A cancelled file dialog empties the field on purpose. OnFilesInputButton returns early if no folder is chosen. Start writes temp.bat and selects the last list line. My job here is only to make sure these handlers run for the right control. The ones that care about EventType presumably still get it passed through unchanged.

Tests should go through the real dispatch path, not call handlers directly. Sending a click on StartButton should produce temp.bat. A browse button should set its edit field from the fake dialog. Moving the deblock strength track bar should probably refresh DeblockStrengthValueLabel, which DeblockFragment reads. A cheap structural test that no ControlId appears twice in kDispatch would also guard against future mistakes.